The wastebasket code decides what to do with catalog objects by comparing their class against bare integers. It uses 9 for a full wastebasket, 8 for an empty one, 2 for a catalog folder, 23 for an archive set and 26 for an archive folder. Nothing tells a reader what these numbers mean. The same numbers are also spelled out, sometimes in different combinations, in the object rules. That makes it easy for the delete confirmation and the other parts to drift apart from the rules elsewhere. The wastebasket logic should name each class and follow the shared class rules, with no change in behaviour.

Today `BuildDeleteQuestion` treats class 9 as "empty the wastebasket". It asks for confirmation on classes 2, 23 and 26. `SendToWastebasket` re-parents rather than merges only when the class is 23 and a namesake already sits in the mirror. `TidyWastebasket` collects classes 2 and 26 that have a zero deleted date. It then writes 9 or 8 back to the wastebasket row, depending on whether the subtree walk visited more than one node. Each number is a fact about the catalog schema, but here it is a bare literal. The object rules are being moved onto named constants in `CatalogSchema`, so this file is now the odd one out.

I am replacing each literal with its named constant: `kFullWastebasketClass`, `kEmptyWastebasketClass`, `kCatalogFolderClass`, `kArchiveSetClass` and `kArchiveFolderClass`. In the delete question, I could write the three-way comparison with constants. But "23 or 26" is exactly `ObjectRules::GoesToArchives`, so I am calling that instead. If the set of archive-side classes changes, the confirmation follows it. The tidy step keeps an explicit pair of folder classes. `IsUserFolderOrDiskCatalog` would also pull in disk catalogs, which would change which objects get collected. The archive-set check in `SendToWastebasket` stays a single class comparison. Only archive sets are separate ZIP files that must never merge.

The edge cases are the ones that could shift silently. The full-wastebasket test must still come before the folder and archive test. `GoesToArchives` must return true for exactly 23 and 26, which the rules file confirms. The bound passed to the class update is an int either way, so `Bind` behaves the same. I need to make sure this file includes `CatalogSchema` and the object-rules header. That probably already happens, since `kWastebasketId` and other names are used, but it needs a check.

Tests should confirm the outcomes are unchanged. Deleting a catalog folder, archive set or archive folder still asks for confirmation. Deleting a full wastebasket still offers to empty it permanently. Two archive sets with the same name both survive in the mirror rather than merging. After tidying, the wastebasket's class flips between empty and full as its contents change. The neighbouring tests are being moved onto these constants as well.